When the window is narrow for the side panel, the board controls run into each other. The volume knob can sit on the "next" arrow or under the closed options plate, and the open options plate can run past the window's right edge. Every control should stay inside the window and take clicks in its own area. Where the usual places already fit, they should stay where they are.

DeriveBoardLayout places the button row from CentreL (NextL, NextR, PrevL) and puts the options plate at OptionsPanelX, OptionsPanelY. Both follow HalfPanel and the window width. The knob probably still sits at a fixed offset, w - 200 across and h / 2 + 60 down. That works in a wide window. When the panel widens, for example 780 px with four columns, NextR reaches 622 while the knob starts at 580, and the plate at 649 is 138 px wide when open, so it runs past 780. Nothing checks any of this. So I compute the knob's position and the open plate's position here, next to the positions they can collide with, and export them as KnobX, KnobY and OptionsOpenX.

For the open plate I clamp to w - 2 - 138, which keeps the two rightmost columns black. The knob, 102 × 26, keeps its usual place if its left edge plus one reaches NextR and it clears the 48 px closed plate on either side. Otherwise it moves right of the plate with a 4 px gap, if that still ends by w - 2. Failing that, it moves up to h / 2 + 47, left of the plate, between the board and the button row. I prefer this fallback order to shrinking or hiding the knob, because it keeps every control usable.

The plate's drawing and its click test must both read OptionsOpenX. The knob's drawing and hit test elsewhere still need a look so that they use KnobX and KnobY.

For tests, I extend LayoutNumbers with knobX and knobY, including a case where the knob moves up and one where it moves right. I also add a sweep over sizes and column counts. It should check that the knob, the buttons, the opener and the open plate never overlap each other or the reading area, and that all of them stay inside the window.